A chart left running for a long time keeps every reading it has ever received. A year of one channel read every 10 s becomes millions of points, and memory keeps growing for as long as the chart runs. Recent data should stay at full detail. Data older than a chosen horizon, a week by default, should use far less memory but still show its spikes, dips and overall span. There should also be a way to keep every point.

Today a PlotSeries appends each point into chunks_ and updates the levels_ summary pyramid and the runs_ colour runs, and nothing is ever dropped except by Clear. The pyramid makes drawing cheap but does nothing for memory. A ring buffer that discards the oldest points would lose history. Keeping every Nth point would lose the peaks that the column reduction draws. So I thin each block of kFan points (the header says 64) down to its first, lowest, highest and last point, in time order and without duplicates. That keeps each column's envelope. A block is thinned only if all of its x values lie before the cutoff, and the newest kFan points always stay whole because the run rules read the tail.

Compacting in place would invalidate the summaries. Instead I gather the kept points together with their colour slots, taken from runs_, plus every point after the thinned blocks. Then I truncate back to thinned_, which leaves the already-thinned prefix and its summaries intact, and re-append. That needs a private TruncateTo, and Clear has to reset thinned_ and nextThinning_. Each pass copies all the whole points, so ThinningDue spaces the passes out and keeps the model's check cheap. The model's AddPoint still has to call ThinBefore using FullResolutionDays, and must skip thinning when that value is not above 0. Point numbers shift down after a thinning pass, so anything that holds indices across AddPoint needs a look. Tests should check that the minimum and maximum survive, that colours are preserved, that nothing changes when thinning is disabled, and what ThinnedCount reports. A benchmark should compare a year of readings with and without thinning.